The main window's preview throttle state can be changed by any outside code. This covers whether the next preview paint may draw, how many preview paints have drawn, and whether a close was requested while a job runs. Only the window itself should change these values. Its tests still need to read the draw count and the "due" flag to check that preview paints are limited to one per timer tick. They should do so without being able to write to them.

Right now TForm1 declares FPreviewDue, FCloseRequested and FPreviewDraws in its public section, next to the test seams FClock and the modal-dialog runner. The preview tests and the window-job test read form.FPreviewDraws and form.FPreviewDue directly. Nothing stops code from assigning them and breaking the throttle between PaintBox1Paint and Timer2Timer. I want these three fields in the private section alongside FAnchors and FTrayAnimation. The tests only read values and never set them, so a small friend class in the shared test fixture header fits better than public getters on the window. Getters would widen the production interface just for tests. The friend, TForm1TestPeer, gets read-only static accessors, PreviewDraws and PreviewDue, and takes a const TForm1&, so tests cannot write through it. FCloseRequested moves to private too. Nothing in these tests reads it, so the peer does not expose it.

Every test use then switches to the peer. That covers RefreshRequestsDrawAtMostOncePerTick, RefusedSystemPaintIsMadeUpAtTheTick and the draw-count check in PictureJobEqualsTheCommandLine. The fixture header's opening comment should mention the peer. Other members the tests still touch stay public, such as FRunning, FCancel, Timer2, StatusPanels and ti. I still need to check that no other project code reads the moved fields from outside the window. The tests should behave exactly as before: one draw per tick, a second request before the tick drawing nothing, and a refused system repaint being made up at the tick.